Today an inpatient charge for a drug goes through even when the quantity exceeds what the catalogue holds or when the batch has expired, and nobody is warned. Stock changes made by charging or by deleting a charge also leave no record of why they happened. The operator should be asked before such a charge, with 否 leaving everything as it was. Every stock change should be journalled with its reason and the patient it belongs to.

In the inpatient window, charge() takes the chosen entry and the quantity, then appendCharge writes the line. After that, takeStockForCharge() lowers the stock, and it takes no arguments. deleteCharge() likewise calls giveStockForDeletion() with nothing. So nothing checks the quantity against stock or the expiry before writing, and the stock step cannot say what caused the movement. The shared stock code now offers confirmStockForCharge(chargeTable), and the two stock calls now take a journal::Movement. I make the same change here as in the outpatient window.

The confirmation goes after takeChosenEntry and before appendCharge. That way 否 returns with nothing written and the entry still listed. I pass patientChargeTable(zyh) because reading the catalogue switches the current database, and the charge table has to be current again before the append. For the movements, a charge uses journal::inpatientCharge() and a deletion uses journal::deletionReturn(), each with zyh as the reference.

A test should pin down three things: 否 on either prompt leaves the table and the stock untouched, services are never asked about, and the journal entry carries zyh.